Several test files that drive the command-line program through a shell each carry their own private copy of the same helper. The helper runs the program, collects its standard output, silences stderr and turns the wait status into an exit code. Right now the identify simulator tests, the CLI send tests and the netns discovery tests each have a copy. The copies already differ in small ways, and a fix made in one will not reach the others. We want one shared test helper for running a command and capturing its result, used by all of them, with no change in what the tests check.

At the moment this test file defines a CliRun struct with a status that defaults to -1 and an out string. It also defines RunCli, which builds PARLEX2_PATH plus the arguments plus " 2>/dev/null", opens it with popen, reads it in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The CLI send test has the same code, differing only in a const. The discovery test has a third copy inside Find(), with its own FindRun struct, which wraps the command in "ip netns exec". That duplication is the need here. Nothing in the behaviour is broken.

I'll put a general RunCommand in a shared support header, support/command_posix.h, returning a CommandRun. The POSIX name fits, because popen and WIFEXITED are POSIX-only. RunCli will sit on top of it for the common case of prefixing PARLEX2_PATH. The identify and CLI send files then just do `using testing::RunCli`. Find() can't use RunCli because of the netns prefix, so it calls RunCommand directly. It passes its own "2>/dev/null", which means RunCommand must not add one itself, and RunCli probably does. Call sites switch to auto, so I don't have to name the result type everywhere. The result still has to expose status and out with the same meanings.

Edge cases must keep their current meaning. A failed popen should still yield status -1 and empty output, and a process that was killed by a signal should still report -1. The build also has to let the tests see the support header and PARLEX2_PATH, which is worth checking. The existing assertions pin the contract down: the exit status of 1 and the exact "No connection\n" text, and for discovery the status of 1 with its message. No new test is needed if those still pass.